When saving fails in the operators window, the operator gets no clear answer. This covers renaming in the grid or through the edit button, picking a role, creating or deleting an operator, changing a password, and storing access rights. The failure may be a locked table or a lost connection. Nothing on screen says in plain words that nothing was recorded and that the operator register is unchanged. I want every one of these writes, when it fails, to tell the user exactly that. The screen should stay as it was: the grid keeps its old value and the rights panel stays open with the boxes as ticked. No reload should pretend the write happened.

Today each action in this window calls the `operators` routine directly and then acts on the result. `dxButton3Click` reloads with whatever `createOperator` returns. `dxButton2Click` renames and then reloads. `dxButton1Click` reloads to the row `deleteOperator` hands back. `roleChosen` calls `setRole`, and `dxButton6Click` stores the rights and then hides `Panel1`. Only the in-grid edit is wrapped in `runGuarded`, and it sets `stored = true` after `nameEdited` returns. A write that throws therefore leaves through whatever handling sits above these slots. Nothing here turns it into a message about this register, so the user cannot tell whether the operator was stored.

The other editing windows face the same problem: tariffs, products, expenses and the login window's password change. I want one shared way of running a store action rather than ad hoc try/catch blocks in each slot. It should run the write and, if the write fails, show a headline such as "O OPERADOR NÃO FOI GRAVADO" followed by a sentence saying what stays. It should report whether the write was recorded so the caller decides what follows. `recordAct` covers plain writes. `runAct` covers writes that can also be refused by a rule, with separate `refusal` and `done` steps. For this window I keep a shared headline and a shared "o cadastro de operadores continua como estava." sentence. Deleting and storing rights get their own headlines, because "não foi gravado" reads wrong for a deletion.

`nameEdited` has to return a bool so the grid's `onEdit` can report whether the text was stored. A false result should let the grid put back the old name, though I still need to check that the grid does this on false. I keep the `runGuarded` around it so the grid's own guarding is unchanged. `dxButton6Click` hides the panel only on success. A failed save of rights then leaves the user looking at the boxes as ticked and able to try again. Create, rename and delete reload only when the write went through. For delete, I need the next row from inside the act, so I capture it into a local.

I read `currentRowid()` and the grid rowid before running the act rather than inside the lambda. If a failure message appears, focus and the current row could plausibly move, and the write has to target the row the user meant. In `roleChosen` the list item is looked up before the act. Its text is read inside the lambda, which is fine because only `currentRowid()` runs between the two.

The password button needs three outcomes, not two. A rule refusal from `setPassword` must still show `refusalText`. A failed write shows "A SENHA NÃO FOI GRAVADA" with "a senha do operador continua a mesma.". Only `Done` shows "SENHA ALTERADA COM SUCESSO". So the `refusal` step maps `Done` to an empty string and everything else to its text. The login window's password change and its first-operator creation get the same treatment. There the table must be closed on every path, and on a failure the first-operator flow must return before logging in.

Tests should force each write to fail and check several things. The right headline and "continua" sentence appear, no reload happens, the grid edit returns false, and the rights panel stays visible. A refused password should show the refusal text and not the success message. A successful password change should show only the success message. Successful create, rename and delete should still reload to the same rows as before.